The correction window for incoming movements uses the same control rules as data entry. So the recorded sex cannot be fixed for births, embryotransfers or imports, and the owner stays closed for group 7 events such as A1. Corrections need their own rules, so recorded values can be fixed without defaults overwriting them.

Today TFormOpravaPrisunu::NastavEdit passes NastavenieOvladacov straight to PouziNastavenie. Those are the entry rules. They keep the sex closed for births and imports and preset it from the code. They also open the owner only for certain groups, and the tests show it closed for A1 in group 7. For entry that is right, because the code decides the sex. For a correction it is wrong, because the recorded value may itself be the mistake. So I leave NastavenieOvladacov alone and add a separate correction variant. It starts from the entry state and then overrides four fields. Changing the shared function would break entry.

In the new function, UdajeZvierata and Pohlavie are open together, except for the slaughterhouse codes from JeKodBitunku and for 08, 09 and A1. PredvolenePohlavie is cleared, so a preset cannot replace the stored sex. Majitel needs jeMajitel and one of two things: group below "5" (a string comparison) and a code other than 97 or 88, or group "7". That keeps 95 in group 8 and 31 in group 6 closed. Tests should pin the full state string for each code, including the case without owners. The display expectations in zobrazeniePohybu also change for 02, 92, 12 and A1.